The command-line tool can show a summary (info), statements, balances, forecasts, exports and PDF prints, but nothing gives the whole database record and the loaded period in a form another program can read. Scripts and tests have to scrape Polish-language text meant for people. I want a `dump --json` command. It should print the record (owner, other data, dates, group names, periods), the current period's registers and the recurring incomes and expenses as JSON. The password must never appear; it is enough to say whether one is set. Running `dump` without `--json` should be a usage error.

Today main() parses options, checks that the command is one of info, statement, balance, forecast, export, print or check, and does the per-command usage checks: export needs --format and --dir, print needs --sections and --pdf. It then opens the database with the period and password, and each command writes human-oriented text through out(). Nothing writes structured output. To read the owner name or a register's entries, a caller has to parse tab-separated Polish labels, and those labels can change whenever they read better.

I'll add `dump` to the command list and a value-less `json` option. `dump` without `--json` goes through usage(), the same way export and print report missing options. That keeps the door open for other dump formats and matches the existing style. The check sits before openDatabase, so a bad invocation fails without touching the file. The dump branch runs after openDatabase, so it goes through the same period and password handling as every other command. It prints an indented QJsonDocument converted from UTF-8 and returns ok. The help text gets a line for the new command.

I'll build the JSON in a helper, dumpJson(Database), with two top-level objects, "database" and "period". The record takes owner, otherData, created, lastSaved, confirmDeletes (as a bool from the non-zero test) and passwordSet, computed only as !password.isEmpty(). The password string itself never goes in. I considered omitting the field completely. But knowing a password exists is useful, and a bool reveals nothing more than the fact that --password was needed. Group names follow the header's 1-based layout: I loop g from 1 to GroupCount inclusive. Periods loop from 1 to periodCount and use periodName, firstWriteDate() and lastWriteDate().

The period object holds currentPeriod, the five registers through a shared entriesJson(Register) helper, and the recurring incomes and expenses. Entry amounts go in as they are, while recurring amounts need toDouble(), which suggests a different amount type there. I should confirm that JSON doubles round-trip the values I care about. For recurring expenses I'll emit group + 1. That implies the stored group is 0-based while entries and groupNames are 1-based. I need to check that assumption against the record code, because an off-by-one here would silently mislabel groups. Dates are probably strings already, which QJsonObject accepts directly. If any are QDate I'll have to look again.

There are edge cases. Empty registers should come out as empty arrays, not missing keys, which entriesJson does naturally. A database without a password gives passwordSet false. Non-ASCII owner names and descriptions must survive, which is why the output goes through fromUtf8 rather than Latin-1. Only the period in memory is dumped, so --period picks which one, just as it does for the other commands.

The CLI test should run dump --json on the fixture budzet.tf4 and expect exit code 0. It should parse stdout as JSON and pin that the owner is "Anna Nowak" and that there is no "password" key in the database object. It should check that the expenses array has two entries, with the second having amount 300 and description "kurtka". That checks index order and numeric typing, not just key presence. It should also check that dump without --json exits with the usage code 2, so the required-option rule can't slip.